Several source files do not match the layout the project's formatter produces. In the demo-data code, includes are out of alphabetical order, array initialisers are packed or aligned unevenly, and some long calls and brace initialisers are wrapped in ways the formatter would redo. The result is that anyone running the formatter on an unrelated edit gets whitespace churn mixed into their real change. The tree should be brought to the formatter's canonical layout, with no change in behaviour, so later edits stay small and reviewable.

The demo-data routine, addDemoData, seeds the user table, a day of history rows and the queue document. It works, but its layout has drifted from what the formatter produces. Prompter.h sits at the end of the quoted include block, after kzrXML.h, when it belongs alphabetically between IniFile.h and QueueDocument.h. The users initialiser packs two rows per line with padding. The names table is aligned one column short. The INSERT call into history and the QueueRecordTexts brace initialiser are wrapped by hand. The same drift shows up elsewhere: the loadFailure messages in QueueDocument, the buildRecord signature and its children table, the log line in kzrUtility::insertLogEntry, the prefix and strerror message in clsQuorvel, the trailing comments in the TextForms header, a test's shell script literal, and DESKDB::programInfo.

The cause is simple. This code was written or last touched without running the formatter, or under different settings. Every later edit that does run it rewrites these regions as a side effect. I want one pass that settles them so the formatter becomes idempotent on the tree. The wrapping points suggest a column limit of about 100 characters, but I'll go by the project's formatter configuration rather than that guess.

I could hand-edit only the lines a reviewer happens to notice. That leaves the next formatter run to find more, so I'll run the formatter over the affected files and take its output as is. I won't tweak it to look prettier, because any hand adjustment would be undone next time. So the users rows go one per line, the QueueRecordTexts elements go one per line, and the history INSERT and its argument list get re-broken. The names table just gets its alignment fixed. None of this is worth arguing about line by line.

The main risk is changing meaning while moving text, so I'll check each category. Reordering includes is safe only if Prompter.h and the headers after it are self-contained. Prompter.h now comes before QueueDocument.h, QueueRecord.h, TextForms.h and kzrXML.h, and I should confirm none of them quietly relied on Prompter.h being included first, or the reverse. Splitting a string literal is fine when the pieces are adjacent literals inside one QStringLiteral, as in the checkin-race test script. I'll confirm the split leaves the spaces and escaped quotes exactly where they were, since that script is handed to a shell. The ternaries, the addSecs(300) time-seen branch and the .arg(m_parseError) call are only re-indented. Their operands stay the same.

Nothing else should need to change. No identifiers, signatures or values move. The rewrapping of arguments in the buildRecord declaration is purely line breaking. If the project has a format check, it should simply start passing on these files. Any other files the formatter touches in the same pass get the same treatment and the same review for literal splits and include order.

For verification, a test can't meaningfully assert whitespace, so the checks are a clean build and an unchanged test suite. The checkin-race test matters most here, because it exercises the one reflowed string that reaches an external shell. The demo data path matters too, because it touches the users, history and queue initialisers. Finally, running the formatter a second time over the tree should produce no further changes. That is the property this work is meant to establish.